The tmux-driven TUI tests and their support code do not match the project's formatting style. Third-party headers like fmt and gtest sit below the standard library block instead of at the top. Includes are out of alphabetical order in places, and some statements run past the line-length limit. The test sources should be brought in line with the formatter so that a format check passes and later diffs stay clean.

This is a formatting pass, so no test behaviour should move. In this test file the fmt/format.h and gtest/gtest.h includes currently come after the standard headers in their own block. Under the configured include ordering, angle-bracket headers with a slash probably sort ahead of the plain system ones, so they belong at the top, next to unistd.h. Two lines are also too long and need wrapping. One is the assignment to `marked` in the search-highlight test. The other is the `ASSERT_TRUE(t.wait_for(...))` call in the help-screen test. I am only moving tokens around, so the logic stays identical: the check that "needle" and "43m" appear in the same row, and the lambda that waits for "kesa help" to disappear.

The same fix is needed in the other test sources. The tmux support implementation has the same include block. The navigation test has an over-long `dir.write` call. The viewer unit test has `<thread>` sorted before `<string>`, and its `measure(...)` calls with lambda arguments get rewrapped. Running the formatter over everything is better than editing by hand, because the result will then match exactly what a format check expects. The project headers like "support/process.hpp" stay where they are. The tests themselves pin everything down: they should build and pass exactly as before.